The log window has three rough edges. It opens at the default size every time and forgets any resize, so users must resize it again on each opening. The result column spells out the outcome where a quick glance wants a symbol: a green check for success and a red cross for failure. Target paths that contain an invalid byte, a right-to-left override or a newline are drawn as the raw characters, which can make a name look like something else or break the row. These characters should be shown visibly escaped. Search and copy should still use the real path.

The log screen lists every past operation with its target, result, detail and saved amount. The existing tests already cover sorting, filtering, search and copying as tab-separated text. They do not check the window's size across openings. They do not check how the result cell is drawn. They do not check what happens when a target path holds characters that are not plain printable text. These are the three behaviours I want to settle, and I'll specify them from the user's side.

For the size, the window should open at a sensible width the first time: at least 720 pixels. After that it should come back at whatever size the user left it. The test opens the screen, resizes it to 757 by 493, closes and destroys it, then opens a fresh one and expects exactly that size. Resetting the pointer matters. Without it I would only be proving that a live widget keeps its own geometry, not that the size is stored somewhere and restored. The fake shell probably holds the saved value, and I need to confirm that the screen reads and writes through it.

For the result column, the cell should carry no display text at all, only an icon in the decoration role. A green check means success. A red cross means failure. The tooltip keeps the textual outcome, so "失敗" is still there for anyone hovering. The check fits inside the existing copy test, which already sets up a success row and a failed row (0 and 4). I render the icon at 16 by 16 and sample a pixel near the top centre. I then assert that green outweighs red exactly when the tooltip is not the failure text. That is loose enough to survive small changes to the artwork. It still catches a swapped or missing colour. A null image fails hard, because nothing else in the loop means anything without an image.

For misleading targets, I add a log whose path has a 0xFF byte, a U+202E override and a trailing newline, next to a plain path. I sort by target descending. The odd path is expected first, which suggests sorting still works on the real value and not on the escaped text: a backslash would sort below 'p'. The display should read with `\xFF`, `\u202E` and `\n` written out, hex in upper case. The tooltip should match the display, so hovering cannot reveal the raw form either. The plain path must come through untouched. That guards against escaping that is too eager.

The escaping must stay purely visual. Searching for the real characters, override included, should still find the row. Copying should put the real path, newline and all, into the clipboard ahead of the tab. If I escaped at the source, search and copy would break, so the model needs to escape only in the display and tooltip roles. The same treatment of misleading names is probably going into the search results sheet too, and the escaping rule should read identically in both places.